The views-selection menu needs to be able to add hot submenus to a view's express menu, put actions inside those submenus, and remove submenu items. It also needs to open that express menu for a given view and to close every open menu. Today this header offers none of these requests, so that menu cannot be built through the menu utility interface.

This header already declares client-side helper functions for the menu system, covering control actions, drawing, and arrow drawing with U_MENU_vDrawArrowLeft and U_MENU_vDrawArrowRight. The views-selection menu, though, needs to attach hot submenus to a view's express menu, fill them with actions, take entries out again, pop that express menu up for a view, and clear all menus. None of that is declared here, so the views-selection code has nothing to call. I'm adding a separate commented block of client-function declarations that follows the style of the existing ones. The hot-submenu registration takes the menu name, icon, priority, parallel lists of choices, names and icons with a count, a user level, the LAYER_ID view and a SPLIT_WINDOW_TYPE. The action registration takes a parent and a sub name, a void callback, and a confirm flag. Unregistering works by submenu name plus item name.

The implementations, and whatever transport carries these requests to the menu server, still need to be written or checked in the matching source files. I also need to confirm that LAYER_ID and SPLIT_WINDOW_TYPE are visible where this header is included. U_MENU_vActivateSpecifiedHotMenu takes a U32 view and not a LAYER_ID, and I should check that this matches its callers. Tests should cover several things. Registering a hot submenu and then an action under it should make the action appear. Unregistering should remove only the named item. Activating an unregistered view should probably be harmless, and clearing should close every open menu.